The plot only offers a logarithmic μt scale, and only through an item in the plot's menu. The intensity curve has no log scale at all, so weak fluorescence is hard to read next to a strong edge. Both scale choices should be check boxes beside the plot. The μt box and the existing menu item must stay one setting, so that changing either is reflected in the other. Toggling a scale should repaint the plot at once without touching the information text. The choice should also be kept in the last session like every other change.

The wiring tests already cover the display options. A check box such as IntensityPeak or AddInfoRatioF must repaint the plot when it is clicked. The information text must change too, unless the option is IntensityPeak. That exception is written into the assertion as a name comparison. That is tolerable for one option, but I am about to add two more that only redraw, and a growing list of names inside a QVERIFY hides what each row expects. So I want the expectation in the data: a changesInfo column. The check becomes a strict QCOMPARE of "info changed" against it, which also catches an option that changes the text when it should not.

The two new boxes are not alike. Log intensity is a plain plan option, so PlanModel::optionIndex finds it, and I can compare plan->option against the box after the click. Log μt is different, because the plan already holds it as logScale(), and the plot's menu has actionLogScale for it. I could add it as a second option in PlanModel. But then the menu item and the box would each have their own stored flag, and keeping those in step is exactly where bugs breed. It is better that the box drives logScale, so the box and the action are two views of one setting. The test asserts this: when optionIndex returns a negative value, the box, plan->logScale() and the action's checked state must all be true after one click. That presumes the scale starts linear after typing Fe2O3, which is probably the default. I should confirm that before trusting the else branch. The branch also quietly assumes that any non-option name is LogMuT, which holds for the rows I give it.

The painter needs to know both choices. The window should hand them over through plotPaintInput(), with logIntensity and logMuT fields. I compare those fields against the plan rather than against the widgets, since the plan is the source of truth. This is what makes sure a toggle reaches the image and not just the model.

eachFieldHasOneConnection needs rows for both boxes on toggled(bool). This matters more than usual for the μt box. If it is synced with the action by connecting both ways, it is easy to end up with two connections, or a loop that repaints twice. Exactly one connection is the property to pin down.

The last-session test should follow both paths: clicking the log-intensity box through optionWidget, and triggering actionLogScale from the menu for μt. The menu path matters because the setting can change without the box being touched. The session still has to record it, and presumably the box has to follow as well.

Outside this test file, the window needs to build the boxes near the plot, which is probably what buildPlotOptions in the constructor is for. The plan's option table needs the LogIntensity entry, and the painter needs to honour both flags. The painter's own tests are a separate concern. Here I only pin the wiring: one connection each, an immediate repaint, the info text left alone, the model, box and menu in agreement, the painter input matching the plan, and the session saved.